When a serve sync tries to take an asset's sync lock and the lock store stalls, or a lock file stays busy, the attempt can block for as long as the store takes. Abandoning the task or shutting serve down does not cut it short, so one stuck attempt can hold up a shutdown. The attempt should end as soon as its task is abandoned or serve starts shutting down. An attempt cut short by shutdown should not count as an attempt made and should not report an error.

Today `attempt_sync_lock` checks `context.stop` once before trying the lock. After that it calls `input.sync_lock->acquire` directly with no way to interrupt it. On success it builds a `storage::HeldLock` itself, passing a `requested_at` taken before the request. The store calls now take a `CallBound` that carries a stop token. The shared `storage::acquire_held_lock` wraps acquire and HeldLock construction in one call, keeps the lease starting from before the request, and forwards the bound. So I'll use it here too, as the compiled-sync path does, rather than keep a hand-built copy. The attempt must give up on either of two tokens, the task's `stop` and serve's `shutdown`. I'll join them with a local `std::stop_source`, set by two `std::stop_callback`s, and pass its token in the bound with no deadline.

After the call returns I keep the held lock if I got one, and otherwise look at the cause before the result, because a cut-short acquire may come back as an error or as "not acquired". Abandonment gives `stopped_while_waiting`, same as the early check. Shutdown gives a LockAttempt with no error and `made` false, since we can't tell whether another holder has the lock. Only then do a plain storage error or a normal wait-and-log follow. A test should put a stalled lock in place, wait until the call is blocked, then trigger each token in turn. It should check that no lock is held, check the shutdown case gives no error and not made, check the abandon case gives the stopped message, and check that no lock rows or reconciler logs appear.